Today the "permission denied … Re-run with sudo (or as the service user)." message can only say "reading <path>" and can only blame the data directory. Enrolment (writing to the data directory, or a refused write) and diagnose (unreadable logs) need the same remedy message with a different action or reason. Users should see one consistent wording everywhere.

Right now `permission_denied_reading` builds the whole sentence inline. It always says "reading {path}" and always gives "the data directory belongs to the service user" as the reason. The diagnose bundle writes its own near-copy with "the logs belong to the service user" spliced in. The enrol command is about to need "writing {dir}" and an EACCES/EPERM context wrapper. A third hand-formatted copy would let the wording drift.

So I'll pull the sentence into one general builder, `permission_denied_text(what, why)`. It takes the action phrase ("reading X", "writing X") and a reason that defaults to a constant for the data-directory reason. `permission_denied_reading` becomes a thin call to it, so existing callers keep exactly the same text. A test should pin that the reading message is byte-for-byte unchanged. It should also check that a custom `why` replaces only the middle clause and that `kRerunAsServiceUser` still ends the sentence. After that, the diagnose hint and the enrol checks switch over to the builder.